Some tests freeze internal data or intermediate results instead of checking behaviour that callers see. The locale test that spot-checks individual entries of both built-in locales, and the digit-level test about values that round away, make harmless revisions noisy. Coverage should stay at the level of observable output, and no case should be lost.

The test BothBuiltInLocalesAnswerTheirOwnConventions reads eight separate entries from 0x0411, 0x0409 and LOCALE_USER_DEFAULT. These include the short date pattern, a weekday name, a month name and the AM designator "午前" for the user default. It works as a copy of table contents, not a statement of behaviour. Any edit to one of those built-in strings, or to which locale is the default, would break it even when lookup still works. The other tests in the file already pin the behaviour that matters. One covers how items are written with their terminating zero and counted with it, and that an unknown locale such as 0x0407 returns 0. Another covers that installed items replace the built-in ones or make them fail. So I am dropping this test rather than trimming it, and I am leaving those tests as they are.

The same reasoning applies to the DecimalDigits test about values cut away entirely. It checks Count, Exponent and the Negative flag directly. Its sign cases are already observable through the FloatText Fixed test: -0.5 gives "-1", -0.4 gives "-0" and -0.04 gives "0". Its one case without an equivalent is 0.96 rounded to one place, where the carry turns the nines into a single "1". Before I remove that test, I should add Fixed(0.96L, 1) == "1.0" to the fixed-form test so the carry stays pinned at the public level.